A MyDesk message editor opened while a MyDesk log is selected fills in its recipient as if the message came from an ordinary board. A message opened from a board is filled in the same way. Opening a new MyDesk message should know which kind of list the selected message comes from, so the recipient is filled in correctly for each. The existing behaviour for board messages, and for opening with nothing selected, should stay unchanged.

Today MyDeskEditorOpening::newMessage takes only the selected record, the time and the Post path. It reads the recipient's name from the record and its member ID from the "[ABC01234]"-style id span in the contents. It has no way to tell whether the record belongs to a board or to the MyDesk log. The controller can tell, because m_c.browser.list().isMyDeskLog() answers it. So I am passing a MessageSource (Board or MyDeskLog) into newMessage instead of having the opening code reach into the browser, which keeps it a pure function that is easy to test. How the MyDeskLog case should differ still needs checking in newMessage itself.

Every caller has to change as well. That includes the controller, this opening test and the autosave snapshot test. For now the existing cases should pass MessageSource::Board and keep exactly the results they had: a marker gives the ID and name, no marker gives only the name, and a null record gives empty fields. The target stays "/d/Post/message.0305070809" and the source path stays empty. A further test should cover the MyDeskLog source once its behaviour is settled.